The score file commands still carry event-handler names such as NewBuilt_Click, SaveVls_Click, SaveVlsAs_Click and mLastFile_Click. They read as reactions to particular menu items instead of as what they do: start a new score, save, save under a new name, open a recent file. This makes callers, tests and the window's hooks harder to follow and ties the command API to menu item names. The wanted outcome: these operations carry plain, action-based names everywhere they are declared, called and tested, and saving, new-score and recent-file behaviour stays exactly as it is.

Today ScoreFileCommands exposes NewBuilt_Click, SaveVls_Click, SaveVlsAs_Click and mLastFile_Click. They are called from several places. The save-prompt adapter's SaveScore override calls SaveVls_Click. The new-score path saves first when the user answers Yes. AskSaveIfModified saves after an OK. The main form wiring connects the menu items to them, and the tests call them directly. The bodies are fine: save falls back to askSaveName for an untitled score or a sample and then calls saveTo, and saveAs asks with the "另存简谱..." title. Only the names are the issue.

I will rename them newScore, save, saveAs and openRecentFile. I will keep the menu item object names such as "NewBuilt", "SaveVls" and "mLastFile" as they are, because they identify items in the form and probably in its layout. The form's hooks.SaveVls_Click becomes hooks.save, and the commands defined through defineCommand lose their _Click suffix. InputVls_Click stays as it is here, since the window has its own version for index 1, and that rename can wait. One edge case is the default of the save hook, which returns false. It has to stay the default under the new name, so a window without commands attached still reports "not saved".

All call sites have to move together: the header declarations, the adapter, MainFormScoreFiles::connectMenus, and the tests. Anything that looks up defineCommand names as strings, such as "SaveVls_Click", needs checking, because the compiler will not catch a stale string key. The existing tests should pin the behaviour under the new names. They should check that the template is never overwritten, that a sample is saved into the user folder, that a named score saves without a dialog, that a failed save keeps the old name, and that a cancelled saveAs changes nothing.